The settings form and the code that sets record fields by name each keep their own description of the configuration record's fields. The form ties each control to a hand-written accessor plus a separate line tag and port. The by-name setter has its own field lists and lookups. These can drift apart, so a changed field could point the main window's listing at the wrong line, and adding a field means editing several places. I want both to work from one shared description of the record's fields, with the form's behaviour unchanged.

Today each octet and 16-bit box entry in the form carries a function pointer into the working record, either a `tLe32&` or a `tLe16&` accessor, plus a `tEditorField` tag and a port number. `OctetRule` and `Field16Rule` hand that reference straight to `SetAddressOctet` or `SetField16`. `MarkChanged(b.eLine, b.iPort)` then turns the tag and port into a listing line. The list boxes keep their own `eList` and `iPort`. The check box and text handlers name a `tEditorField` directly, and DnsCheckRule also passes a port. Meanwhile the field-setting code keeps `kRecordFields`/`kPortFields` and its own `AddressField`/`Field16` lookups. The same knowledge lives in two places under two naming schemes.

My plan is to have every control entry point at a row of the shared record field table. `tOctetBox`, `tField16Box` and `tListBox` then each hold a `const tRecordField*`. `MarkChanged` takes that row, and the caret line comes from the row's listing line. The header gives `ListingCaretLine` as `iListingLine - 1`, because the listing counts from 1 and the caret from 0. List rules read `eList` and `iPort` from the row. The one-off handlers look their row up by name: `"ucEnableFlag"`, `"ucModName"`, `"sPort[0].ucDNS_Domain"` and `"ucUserPassword"`. DnsCheckRule picks `"sPort[0].ucDNS_Flag"` for port 0 and `"sPort[1].ucDNS_Flag"` otherwise.

I considered keeping the accessor pointers and only adding a line number beside them. That still leaves two descriptions of the record. A member pointer per row also fits poorly with the port arrays. So the rules read the field's number through the table with `RecordFieldNumber`, wrap it as `Le32` or `Le16`, and run the existing `SetAddressOctet`/`SetField16` on that local copy. They then store it back with `SetRecordFieldNumber(..., value.Get())`. That way the octet and 16-bit parsing rules stay exactly as they are. For 16-bit fields I cast the read number to `std::uint16_t`, which assumes the row really is a 16-bit field. The comments on the entries say so, and the table builder must respect it.

There is one edge case. The write-back now happens on every outcome, including NotANumber and Empty. That is harmless only if the setters leave the local value untouched when they store nothing, and I still need to confirm this in the number rules. Otherwise a rejected keystroke could change the record. I also need to check how `RecordField` behaves on an unknown name. A typo in one of these string literals would only surface at runtime.

Other places have to follow. The form header drops the `editor_lines.h` include and the old pointer typedefs, and it takes `model/record_fields.h` instead. `BuildControlTables` builds its entries from rows by name, through a small `Field(name)` helper. The field-setting code loses its private `tKind`/`tSettable` tables, its `AddressField`/`Field16` helpers and its address parser. It now uses the shared table and `dotted_address.h`. I should probably also check whether anything else still uses `tEditorField`.

Tests should pin the following down. Every name the form and handlers use resolves to a row. Editing octet n of an address box changes only that byte of the right field, on the right port; the second remote IP boxes belong to port 1. A 16-bit box round-trips its value through the table. A rejected entry leaves the record unchanged. After each kind of edit, `g_iChangedLine` equals the row's listing line minus one, including the port-1 DNS flag.